The game windows are always drawn at their natural size, and on large or high-resolution screens they look tiny. Players want to enlarge them or run the main window full screen, and they want to set the volume of effects and music from the Options menu. They also want F1 to list the keys. These choices should be remembered between sessions. Tests and screenshots need a fixed zoom and must never read or write the player's real desktop settings.

Right now GameApp holds the options, pictures, audio, file stores, random source and engine, but nothing for the player's own preferences. syncWindows creates each FormWindow and gives the Main window a key map from a local mainKeys() table. It centres new visible windows and then calls show() directly. Zoom is never applied, there is no full screen, and the only volume is whatever SdlAudio starts with.

I'll add a Settings member built from a new AppOptions::settingsFile, where empty means the platform store. Alongside it go two helpers that GameApp owns: a ViewZoom for the View menu, and a PlayerMenus for the volume steps and the F1 key list. Settings must be declared before both so that it outlives them. ViewZoom gets a callback that returns windows_.values(), so it can rescale every open window without owning them. A new AppOptions::zoom fixes the scale for screenshots and stops any settings being kept. PlayerMenus reports volume gains through a callback. I keep a raw SdlAudio pointer for that callback and leave it null when quiet, because SilentAudio has no volumes. The key table moves into PlayerMenus so that both the key map and the F1 list come from one source.

In syncWindows, a new window gets the current zoom through view_->apply. The Main window also gets the menus attached. Showing goes through view_->show so that a full-screen choice is restored. The test harness should point settingsFile at a file in its temp directory. Tests should pin down that a zoom choice persists across a restart with the same file. They should also check that a window opened later matches the zoom, and that fitZoom never goes below half size.